The icon chooser opened from a type card ("Выбрать иконку…") shows the icon library, and the library can be edited inside it: a category can be renamed, or a picture loaded into a cell. If the user then closes the chooser with "OK", "Отмена", Esc or the window's close button, those unsaved edits are silently dropped. The library opened from the menu asks "Сохранить изменения?" in the same situation. The chooser should ask the same question. "Да" or "Нет" should settle the edits and close the chooser. "Отмена" should keep the chooser open with the edits intact.

Right now SelectIcon creates a TfmIconSet, shows its BottomPanel, and sets CloseChooser to call dialog.accept() or dialog.reject() directly. Nothing checks the library's pending edits before the dialog ends. When SelectIcon returns, the form is destroyed with the unique_ptr and the edits are lost. The form already has SettleEdits, which asks "Сохранить изменения?" and returns false on "Отмена". This is the path the library window takes when it closes, so the chooser should reuse it.

The "OK" and "Отмена" buttons go through CloseChooser. I can make that lambda call SettleEdits first and return without closing when it returns false. It needs a raw pointer to the form, since the form is owned by the unique_ptr. Esc and the title-bar close button skip CloseChooser: QDialog handles Esc in keyPressEvent by calling reject(), and the close button sends a Close event. I can't override keyPressEvent because the dialog comes from chooser.dialog(). A small event filter object installed on the dialog is therefore the least intrusive fix. It catches QEvent::Close, and KeyPress with Key_Escape and no modifiers. When SettleEdits refuses, it ignores and consumes the event.

Edge cases matter here. accept() and reject() call done(), and done() only hides the dialog, so the filter probably isn't triggered a second time after CloseChooser has already settled. I should still confirm that hide doesn't raise a Close event. If it does, a second prompt would appear, although after settling there should be nothing left to ask about. The filter lives on the stack inside SelectIcon, so I remove it right after exec() returns, before the dialog or form is torn down. Esc with modifiers falls through to QDialog as it does now.

A test should open a type card from the demo base types list and open the chooser. It should rename the current category with F2, then press "OK" while the message boxes answer "Отмена" first. The chooser must still be open with the edit present. On the next "OK", answered "Да", the chooser must close and the stored group name must be the new one.